A folder monitor passes change records to a callback, but a caller on another thread has no way of knowing when every change it has already made has reached that callback. It also cannot tell whether the system's watch limit has left some folders unwatched. Both are needed so callers, and tests, can wait for pending changes and know when the monitor's view may be incomplete.

FolderMonitor today wraps a compat::DirectoryChangeWatcher, runs it on its own thread, and hands each change to mCallback. It exposes lastChange() and namesChanged() for use inside the callback, and nothing else. A caller that has just written files cannot learn when those changes have been drained, so it must sleep or poll. It also cannot tell whether some subfolder was left out because the system ran out of watches. The watcher probably already supports a read-through request numbered by a counter and reports whether the watch limit was reached. If so, the monitor only has to forward these, which keeps the sequencing logic in one place rather than adding a second counter and handshake here.

I will add requestReadThrough(), callable from any thread, which returns a std::uint64_t request number. A separate read-through callback, settable alongside the existing one, runs on the monitor thread once the records for changes made before that request, or any earlier one, have been passed on. Requests can be coalesced, so a waiter has to treat a reported number at or above its own as done, not test for equality. watchesEverything() negates watchLimitReached(). run() still needs to call mReadThroughCallback when the watcher signals, and must skip it when it is unset. Tests should check that a write followed by a request reaches the change callback before the read-through callback reports that request, and that the numbers only grow.